This test file does not match the project's formatter output. The gtest header sits in its own block after the system headers, so the includes are not in one sorted group. The two mkfs command strings, in the root-disk loop test and the tmpfs-versus-ext4 test, are wrapped differently from how the formatter would break them. Bring the file in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

Right now the include list has fcntl.h, stdlib.h, sys/mount.h, sys/stat.h and unistd.h in one group. After a blank line, gtest/gtest.h stands alone, and then the C++ standard headers follow. The formatter treats the angle-bracket headers as one sorted block, and gtest/gtest.h falls between fcntl.h and stdlib.h alphabetically. So I'll merge it into that group in sorted position and drop the separating blank line. The C++ standard headers stay as their own group. I am not reordering by hand to a different style, because the goal is to match what the formatter emits so the check stays clean.

The mkfs string in LoopFileSystemOnRootDiskIsTheRootDisk and in TmpfsAndExt4AreDifferentDisks is currently split mid-expression with a continuation aligned under the opening. The formatter prefers to break after the equals sign and keep the whole concatenation on one indented line, which probably fits within the project's column limit. I'll rewrap both the same way. I won't factor the duplicated command into a helper, since that would change code structure rather than formatting.

Nothing else has to change. The command text, the truncate size and the ext4 options stay byte-for-byte identical. No new test is needed. Rerunning the formatter should produce no further changes, and the existing tests should still pass or skip as before.